Some buttons in the FTP window copy form settings their command does not name. "Restart Get" probably keeps option bits from before, so replies may still end on a bare line feed. "Get" changes the transfer type from the Binary checkbox. Each button should copy only its own settings.

From what the new test expects, the "Restart Get" handler probably merges the NoAutoResumeAt checkbox into the client's existing options instead of setting them outright. An earlier flag, likely the one that lets a bare line feed end a reply, then survives. The "Get" handler seems to copy cbBinary into the client's Binary property, which belongs to "Type Set". The fix is to make "Restart Get" assign the options from its checkbox alone and to take the type copy out of "Get", leaving it only in "Type Set". I could instead clear the stray flag explicitly, but assigning fresh options is simpler and stops other leftover bits too.

The test needs no server. With scripted dialogs and nothing connected, every command is refused with a message, but the settings are copied first. After "Restart Get" the options should equal exactly ftpNoAutoResumeAt. With cbBinary cleared, Binary should stay true after "Get" and become false after "Type Set". The test also expects exactly three refusal messages. I still need to check the other handlers for the same stray copying.